The help page and currency converter links open the browser directly through Qt. Every other web link in the app goes through one shared helper. These two should use that same helper, so all outgoing links behave the same way and can be managed from one place.

Today OpenHelpPage builds a URL from the base plus the page name and ".html". OpenCurrencyConverter reads its URL from the profile under keys::Settings and keys::ConverterUrl. Both reject anything that isn't valid or isn't https/http, and both then hand the QUrl to QDesktopServices::openUrl, returning whatever it reports. That skips the project's web-link helper in WebLinks.h, so any handling that lives there is probably bypassed for these two links.

I'll keep the validity and scheme checks exactly as they are. After those checks, both functions will call OpenWebAddress with url.toString(), and I'll drop the QDesktopServices include. OpenWebAddress seems to report nothing back, so these functions will return true once the URL passes the checks; a failure inside the browser launch will no longer surface. I still need to check whether any caller relies on that false. A test should pin down that invalid or non-http(s) URLs still return false and that valid ones reach the helper.